The "small ■" symbol (32) is drawn too small: the filled box spans only ±0.3 of the symbol's coordinate range. At small cell sizes it shrinks to a faint dot that is hard to see and easy to confuse with other marks. It should be larger but still read as a small square.

SymbolDistance returns a distance for each symbol. For case 32 it returns Box(x, y, -0.3, -0.3, 0.3, 0.3) directly, with no stroke or outline. So the square covers only a 0.6-wide patch of the range that other symbols use, which reaches about ±0.9 for ^ and #. Once the edge is antialiased by w at small sizes, very little solid ink is left, and the square loses its shape and weight next to its neighbours. The simplest fix is to widen the box to ±0.5. Making it hollow or adding a stroke would not help, because this symbol is meant to be a solid fill.

I still need to check how big the full-size filled square and the ☒ outline are. The small square must stay clearly smaller than those, or the two filled squares become hard to tell apart. A test should render symbol 32 at a small cell size and check that it has clearly more ink than before. It should also check that it stays distinguishable from the full filled square.